The day-file readers for the reference-satellite list and the DDF records open their input in their own way. The other auxiliary-file readers use the project's shared open-existing-file routine. A missing or unopenable file should be reported as cannot-open the same way everywhere. Also, a DDF record whose real-valued fields hold a non-finite value such as NaN or infinity is currently accepted as data. Such a record should be treated as a read error, as the other numeric readers now do.

Today `read_refsat_file` and `read_ddf_file` each build a `std::ifstream` straight from the path and return `dayfile_status::cannot_open` when the stream is false. The other readers use `open_existing_file`, which now lives in the frame layer as `frame::open_existing_file` in "frame/files.hpp". Whatever checks that routine makes before opening are probably what the other readers rely on, so this file should use it too. I keep a default-constructed `std::ifstream` and pass it in. That keeps `cannot_open` as the result on failure, so callers need no change.

The DDF loop reads many fields with `ListReader::read`: times, PRN, receivers, arc counts, and several `ddb*_fixed_ddf` values. Plain `read` lets a textual NaN or infinity through into those real fields. The list reader now has `read_numbers`, which runs the same item reading and then applies `require_finite`. So a non-finite real item gives a non-ok status, and the existing error handling after the read takes it. I switch only the call. The arguments and the loop logic stay as they are, which is easier to review than checking each field after the read.

The refsat loop reads `itsec0`, `itsec1` and `iprn`, which are all `std::int32_t`, so finiteness does not matter there and I leave that read alone. The same switch is being made in the other auxiliary and message readers, so behaviour stays consistent. A test should cover three cases. A nonexistent path still yields `cannot_open` for both functions. A DDF file with NaN in a real field is rejected through the normal read-error path rather than stored. A well-formed DDF file reads the same records as before.